When a server closes the connection after sending the headers and only part of the body, both HTTP stacks treat the fragment as the page. That happens with a body shorter than its Content-Length, or a chunked body that is missing its last chunk. A truncated list is then read as the real list and passed on with no warning. This should be reported as an interrupted transfer. No body should be kept, the number of bytes that did arrive should still be known, and the HTTP status should still be given. The same responses, when complete, must still come through as pages.

The parameterized limits test in this file runs each case against both stacks, WinHttp and WinInet, through a single `fetch` function pointer that returns the body string. That only tells me what text came back. It cannot tell a complete page from a fragment, and it cannot see why a transfer ended. Elsewhere the WinInet tests currently assert that a body cut short by the server is kept, which is exactly the behaviour I want to get rid of. The transfer header's comment says a longer body ends at the cap with what was read, but it says nothing about a body that breaks off early. So today a fragment is returned as though it were complete.

Here is the plan. The transfer outcome gets a new failure kind, `Interrupted`, which means the connection broke after the request went out and before the response was whole. The outcome also gets a `bodyBytes` count of the body bytes that arrived, whether or not they are kept. Only a complete body, or one cut at `maxBodyBytes`, is kept. I considered keeping the partial body and flagging it instead. I rejected that because every caller that only looks at `body` would go on treating the fragment as the page. An empty body makes the safe reading the default one.

In the fetch report, `report.bytes` has to come from `bodyBytes` instead of `body.size()`. Otherwise it would show zero for a cut transfer. The cause text for `Interrupted` should say how many bytes came. The fallback from WinHTTP to WinINet then follows on its own, since an empty text makes the first stack's result fail over to the second. While I am there, the second stack should only get the time the first one left over, so that one limit bounds both. The WinInet test that expected "partial" has to go.

In this file the `HttpStack` parameter gets a second pointer, `transfer`, next to `fetch`, so each stack's outcome can be inspected directly. I'll pull the request building out into a small helper so that `fetch` and the transfer call share it. I'll keep a table of three cut responses, each with the body byte count sent before the close. The first declares a Content-Length of 100 but sends 14 bytes. The second is chunked, with two 7-byte chunks and no terminating zero chunk, so 14 bytes. The third has headers only and a Content-Length of 50, so 0 bytes. For each one I'll assert that the status is `Failed`, the failure is `Interrupted`, the body is empty, `bodyBytes` equals the table's count, and `httpStatus` is 200. I'll also check that the plain `fetch` returns an empty string. Each expectation is tagged with the case name so failures are readable.

The headers-only case matters. Zero bytes arrived, yet it is still an interruption, because the Content-Length promised more. It must not be confused with an empty but complete body. The chunked case checks that a stack does not accept a chunk stream just because each chunk it did receive was well formed.

Finally I need a counter-test, so that the fix cannot pass by rejecting these forms outright. The same bodies sent whole must come back as pages. That means a Content-Length of 14 with exactly the 14 bytes, and the chunked stream with its closing zero chunk. Both should yield the same 14-byte list text on both stacks.